Rates written as a quotient of units, such as "120 km / 1.5 h", "60 mile/hr" or "100 Mbit/sec", are not handled as one unit-bearing value today. The calculator should join a unit over a unit into a rate, do arithmetic on it and convert between rates. It should also show familiar rates such as km/h and mpg with their usual formats, and know knots and litres per 100 km. Speeds, bandwidth and fuel economy are everyday sums, and leaving them out makes the tool feel unfinished.

The engine now wires a DecimalBinaryOp with only the converter. The converter knows ratios and currencies, and nothing understands a unit made of two units. The evaluation stages run parentheses, then DecimalUnitEvaluator to stick units onto numbers, then factorials, and only then SplitOpEvaluator. By the time a "/" between two unit values is seen, it is just a division, and no unit comes out of it.

I'll add a UnitQuotientEvaluator right after the first DecimalUnitEvaluator and before FactorialEvaluator and the operator split. That way "km / h" binds into one rate before "/" can be split off as ordinary arithmetic. I'll also register a compounds registry as a third converter, after ratios and currency. Compound names are built from their factors, so they need no ratio row of their own. I'll also pass compounds into DecimalBinaryOp, so a division of two unit values can yield a compound unit rather than a bare number. I considered adding each rate as a plain ratio unit. That would not cover arbitrary pairs like litre/km, which l100km is defined through.

Beyond this file, the catalogue needs named compounds (km/hr, mile/hr and others) with vocabulary entries for their formats and variants. The formatter has to fall back to a compound format when the name is not a listed unit. The stage-order test must list UnitQuotientEvaluator in its new slot, and the unit and vocabulary counts go up. Tests should pin down that "120 km / 1.5 h" shows as km/h, that knot converts to km/hr, and that a plain number divided by a number is unchanged.